The past-voucher assist in the voucher entry window can find earlier vouchers, in the open book and, as KKD_LIMIT allows, in earlier books. There is no way yet to take a found voucher into the form the user is typing. Taking one should fill the grid with at least that voucher's lines. It must not overwrite what the user has already typed: amounts they entered stay, and summaries and accounts are replaced only where the existing update rules allow it. Also, setting the same past-book folders and limit again should not throw the scan list away and read it again.

Today the file holds the update rules. KkdChkTekiyoUpd decides whether a past summary replaces the typed one, and KkdChkKamokuUpd does the same for accounts. TKakoDenScan collects past vouchers. Nothing yet combines a typed RDenForm with a past RDenpyo. I add a free function that does this and leave the window's preview and key handling to the entry window code. Kept apart like this, the merge can be tested without any widgets.

I turn the past voucher into a form with DenRecordForm, using the typed voucher kind. I count its lines up to the last row that has content, so trailing blank rows do not grow the grid. The output grid grows to that count but never shrinks, so extra rows the user typed survive. For each row, the summary and both accounts go through the existing rules. An amount is taken only when the typed cell is empty after trimming. For a 家計 voucher, the household account msKakeiSsiKam follows the account rule too. I build the result from a copy of the typed form, so everything else it holds stays as typed.

SetPastBooks currently resets the lists every time it is called. The window will probably call it often, so it returns early when the folders and limit have not changed. The header comment notes that a change builds the list again.

The test should pin down several things. A partial account is replaced by the full one. A typed amount is kept. A summary that differs only in numerals is kept. Empty credit cells are filled. A second past line lands in row two, and a third typed row stays empty.